The client's engines judge silence, deadlines and round-trip times by the real steady clock, and nothing can change that. Tests cannot control time, so timeout and lateness behaviour can only be checked by actually waiting. A client should be able to run on a clock the test drives.

Today each engine reads std::chrono::steady_clock directly through a local Clock alias. The serial engine uses it for its epoch and now(), and the MBAP engine uses it for sent times, notice waits, and msSince for round trips and late answers. The Client has no say in any of this. I want one clock per client for its engines to read. So Client gets a second constructor that takes a const EngineClock reference, which must outlive the client, and a clock() accessor. The existing constructor delegates to it with steadyClock(). Storing a pointer rather than a reference keeps it simple. The pointer has to be declared before m_engine, because makeEngine builds the engine in the initializer list and the serial engine's epoch reads q->clock() at construction.

The engines then drop their Clock aliases and ask the client for the time. msSince becomes msBetween, taking both time points so the engine stays free of any global clock. Other users of the alias probably need a look. A test should pin down that a test clock, advanced by hand, drives the round-trip times and the timeout and late verdicts.